After a confirmed import, records that were archived vanish from the library selection, even though the records remain and only their cached copies are cleaned up. A folder the user had selected then breaks apart into loose rows. The import should leave the selection as it was. The only ids it may drop are those whose records no longer exist. A selected folder should stay selected as a folder, holding whatever items it has now.

Today `startSelectedImports` takes `selectedLibraryItemIDs`, subtracts `cleanup->removedItemIDs` and writes the result back before it awaits `refreshSourceMediaSafetyNow`. The archived records still exist, so this subtraction removes ids of items that are still in the library. The finder list sees that the selection was changed elsewhere and rebuilds its nodes from the smaller item set in `selectNodesOfSelectedItems`. The result is that a folder selection collapses into rows, or disappears.

I will drop the subtraction and leave pruning to the refresh that follows, which should drop ids of records that are really gone. I still need to confirm that it does so. That fixes the import side. The finder still has a related weakness, though: any change made elsewhere, such as a gone record removed from the selection, rebuilds nodes purely from item ids and loses folders. So `selectNodesOfSelectedItems` will keep each currently selected node that still offers at least one selected item through `actionSelectionItemIDs`. A kept folder selects with the items it holds now. Items that no kept node offers fall back to `nodeIDs` for their own rows. A node that is absent from the new tree index is skipped.

For tests, the confirmed-import outcome cases should assert that the selection afterwards equals the full set of record ids. I will add a case where a random unknown uuid is also selected and must go. The finder tests should cover a folder plus a row whose record disappears, where the folder remains with items 1 and 2. They should also cover hiding and reshowing a selected folder.